When the game starts with the player's own data folder (for example the XDG data home's hatchling folder) as its working directory, and that folder holds a saved WindowApp.data, it is mistaken for a self-contained data folder. The installed shipped data should still be found in that case.

FindFolders trusts the working directory whenever IsDataFolder says it looks like data, and returns it as the whole layout. The player folder legitimately gains files like Settings/WindowApp.data once the player's settings are saved there. So a player who launches from inside their own folder gets a layout whose shipped layer is their own folder, and the game runs off their personal copies alone. I would rather not tighten IsDataFolder itself, because the shipped data and the player's copies can share file names. The cleaner fix is to say outright that the player folder is never the self-contained one. I compute PlayerFolder from xdgDataHome and home and compare it with fs::equivalent, passing an error_code so that a missing folder simply compares as unequal.

PlayerFolder can throw a FileError when neither variable is set. In that case nothing can be the player folder, so IsPlayerFolder returns false. The test writes xdg/hatchling/Settings/WindowApp.data, calls FindFolders with that folder as the working directory, and checks that layers.shipped still resolves to usr/share/hatchling beside the executable.